Merging alignments always writes the union source to "usrctest.fa" in the working directory. If a user passes that same file in as an input, possibly under another path or through a link, the merge overwrites it partway through the run and destroys an input. The merge should leave such a file untouched and print a message saying it was not written. Callers that do not supply their inputs should behave exactly as they do today.

Right now MergeAlignments clears the union source and runs ConstructSourceWithUnionOfReadPads. It then creates a FASTAFile and writes mUnionSource to "usrctest.fa" with no check before going on to InitWithQueries and MergePads. It has no idea which files the caller read, so it cannot tell that it is about to clobber one of them. The fix is to tell the merge what the inputs are. I'm adding an overload that takes a vector of input paths, and the existing no-argument MergeAlignments forwards an empty vector, so current callers behave as before.

Comparing path strings would miss "./usrctest.fa", absolute paths, and hard or symbolic links. So I stat the output name and each input, and call them the same file when st_dev and st_ino both match. If the inputs are empty, or "usrctest.fa" does not exist yet, stat fails or there is nothing to match, and the helper returns false, so the file is written. An input that fails to stat is skipped. When there is a match I print "usrctest.fa file is an input, not written" and skip the write, but the rest of the merge still runs.

The header needs the new overload declared, with a comment, and the driver that reads the source and CM files probably needs to pass those paths in. That still needs a look. A test should check that the default call still writes the file. It should also check that passing "usrctest.fa", or a link to it, as an input leaves its contents unchanged and prints the message.